The mesh file's layout constants, namely the name field size, vertex and shape record sizes and the 16-bit vertex limit, are written out separately in several loaders. The same goes for the check that a count fits in the bytes left to read. If one copy is changed, the loaders can quietly disagree about the format. One shared definition of the layout and of that check is wanted, so all readers stay in step.

This loader defines kNameSize as 260, kVertexSize as 48 and kShapeSize as 52, plus kMaxVertices as 65535 because 16-bit indices reach no further. It also has a local CountFits that rejects a count when the reader is overrun, the count is negative, or the count exceeds GetRemaining() divided by the item size. The animation loader and the animated-mesh reader carry their own copies of some of these same values and of the same CountFits. The copies are identical today, but nothing keeps them that way. I put them in one scene header that all three include. A per-file anonymous namespace would only keep the duplication, and a header fits constants and a small inline check better than exporting them from one loader.

kBoxSize and the kMinMeshNode and kMinP3DNode sums stay local, since only this file uses them. Those sums still compile because they pick up kNameSize and kShapeSize from the header. I need to confirm the header's CountFits keeps the division form, which avoids overflow in count times size, and that no other file still defines these names in a way that would clash. A test should check that truncated files and files with negative counts are still rejected the same way in every loader, and that a mesh with more than 65535 vertices still fails.